The libtiff fallback loader's round-trip test covers many TIFF variants, but none of them uses planar (separate-plane) sample layout. 16-bit RGB images stored as separate planes, whether deflate-compressed strips or tiled big-endian, should load exactly as written. That loading behaviour should be exercised by the test.

The EveryVariantLoadsAsWritten test walks a table of variants. Each entry gives a filename, a write mode ("w" or "wb"), a compression, bits per sample, and trailing flags. From the existing entries, the first flag looks like greyscale and the second like tiled, since grey16-tiled sets both. Every current entry is chunky (contiguous), so a reader that only handles interleaved samples would pass. I want a third flag for planar configuration, which probably maps to PLANARCONFIG_SEPARATE when the fixture writes the file. I still need to check that the entry struct and writer accept that trailing field with a default of false, so the existing entries keep compiling unchanged.

I'm adding two RGB 16-bit planar cases so the test covers both strip and tile reading. One is strips with ADOBE_DEFLATE. The other is tiled, uncompressed, written with "wb", which from the existing rgb16-lzw-bigendian entry probably means big-endian, so byte swapping per plane gets tested too. Both should pin down pixel-exact equality after de-planarizing. Greyscale planar adds nothing with a single sample, so I'm skipping it. The loader may need real changes if it can't read separate planes yet.